The parameter-file parser and its section loaders depend on the whole driver data block and the driver instance, so they can't be built or tested without the host layer. The config code should work against only the configuration data it fills in. Load progress lines should go to whatever sink the caller supplies, rather than being tied to the event list UI.

Right now ParserContext holds a DataBlock&, and the loaders take a DriverInstance& just to reach instance.Data and to call AddEventLine. That means the parser header forward-declares DataBlock, and the loader sources include host and UI headers. The only things the parser actually touches are configuration fields such as Irq, Prefix, ComPort, BaudRate, DataBits, Parity, StopBits, Stations, ParamFileName, AppDriverName and ErrorText. So I'll point ParserContext at a narrower ConfigData, and have SetErrorText take DriverConfig, which is probably the part of it that carries ErrorText. The header gets forward declarations of both in place of DataBlock.

I could keep passing the instance and just change the data type, but the event list would still drag the UI layer in. A callable EventLineSink passed into LoadAll, LoadCom, LoadGlobal and LoadStations avoids that. Every caller of LoadAll needs updating to supply the data and a sink that forwards to the event list. EnableLog now needs the driver name passed in explicitly. Tests should check that loading a sample file sends the same COM, GLOBAL and STANICE lines to the sink as before, and that SetErrorText still cuts to kItemLength characters and zero-terminates.